Two benchmark programs, the core one and the parser one, each carry their own copy of the same timing code: a stopwatch, a median, and a routine that times the measured work and its reference in turns. The copies already differ slightly. I want one shared definition both benchmarks use, so a fix or change to how figures are measured applies to both alike.

Right now the core benchmark defines, in its anonymous namespace, a steady_clock alias, seconds, median, medianSeconds and a medianPair that alternates work and reference so a passing load hits both. The parse benchmark has near-identical copies, but its medianPair also takes a release callback, called after each timed run, so the trees are freed outside the timing. That drift is exactly the risk: the method behind "median of several runs" can quietly diverge between programs. I'm moving these into one header, Measure.h, included by both, and deleting the local copies. The parse benchmark then no longer needs chrono or functional itself; whether the core one can also drop includes needs a look at what else it uses.

The shared medianPair has to serve both callers, so it probably needs the release step as an optional argument or a second overload, keeping the core benchmark's two-argument calls working unchanged. The median keeps its rule: middle element for an odd count, mean of the two middle ones for an even count. A quick check should pin that for odd and even inputs, and both benchmarks must still build and report the same figures.